When the trusted mesh network is switched off, the node keeps whatever remote bans and their peer sources it collected while the mesh was on. These stale entries stay in the remote ban cache and in snapshots. Operators need a way to empty that remote state when sharing stops. Bans already applied to the local table should still run until they expire.

Today BanEngine keeps remote bans in remoteBanCache and their sources in remoteBanSources, both guarded by remoteBanMu. The only removal path is eraseRemoteBan, which deletes entries whose key normalises to one given address. There is no way to drop everything at once when the trusted mesh is turned off, so the cache and remoteBanSnapshot go on reporting bans from peers we no longer trust. The mesh node that now starts probably needs to call a bulk clear when the policy disables sharing, and that caller still needs a look.

I will swap both maps with fresh, pre-reserved empty maps while holding the lock. The old contents then leave scope and are freed after the guard is released, which keeps the critical section short. Reserving kInitialCapacity on the replacements means the cache does not rehash as it refills until it holds more than kInitialCapacity entries. Looping over eraseRemoteBan for each entry is the other option, but it would normalise every key and hold the lock far longer. The local ban table stays untouched by design, and the header comment should say so. A test should check that both snapshots come back empty after the call, that a later setRemoteBan still works, and that a ban already in the local table survives.